When the simulator library is preloaded into a process, that process's engine publishes a data port at a symlink path. Code running inside the same process cannot find that path unless someone passes it in. Tools need a way to look up where their own engine published the port.

Right now start_engine builds the Preloaded state in g_sim and computes a symlink path for the data port. It then creates the Engine on the port's master side and attaches it. The path is never stored anywhere that other code can reach. Anything that wants to open the port has to be given the path separately.

I'll keep the path in the Preloaded struct and set it before the Engine is built. I'll also add an extern "C" accessor with default visibility, so code in the same process can resolve it by symbol. Storing it in g_sim keeps it alive for the process's lifetime, and that makes returning c_str() workable. The accessor must return nullptr when g_sim is null or the path is empty, for example before the constructor has run or if startup bailed out early. A test should check that the accessor returns the published path after startup and nullptr otherwise. Whether callers look it up through dlsym is probably worth a check.